The rowset benchmark compares the client's reader against a "raw" receive of the same bytes, but that baseline is not a bare receive. It still appends every chunk into a growing buffer, so the reference pays for allocation and copying, and the reader/raw ratio looks better than it is. The baseline should only receive the bytes and keep nothing. The final summary should also be a single line that a script can parse, carrying the raw time, the reader time and the ratio. Other benchmarks are starting to report the same way.

Right now rawReceive connects, sends the request line and loops on recv into a 64 KiB std::vector<char> until it has seen the expected byte count. Each chunk is also appended to a QByteArray named all, and the loop condition reads all.size(). That means the reference run includes repeated reallocation and a copy of the whole reply. It isn't the "bare receive" the header comment implies, and it makes the divisor in d / r larger than it should be.

I want the reference to be the cheapest honest loop. I'll use one fixed static 64 KiB buffer, reused for every recv, and track the bytes with a qsizetype counter instead of accumulating the data. Making the buffer static also takes the allocation out of the timed region. Keeping a vector allocated outside the clock would work too, but the function starts its clock at the top, so a static array is the simplest way to keep allocation out of the timing. The loop still stops on r <= 0, so a closed or failed connection ends early just as before. I'm leaving the byte count unchecked here; main's result and the cells check remain the sanity signals.

For output, I'll replace the "ratio reader/raw" line with a key=value line of raw_ms, reader_ms and reader_ratio, each printed to two decimals. The new startup benchmark probably wants the same style of summary, so a runner can scrape both. The human-readable median lines stay. I'll reword the header comment to say the reader is compared with a bare receive loop, and add a short comment on rawReceive. The Wire.h include moves below BenchSupport.h. A check worth having: the summary line parses, and the reported ratio equals reader_ms / raw_ms.